The image page has painting controls but nothing for tracing a curve. Users want to trace curves automatically: pick a curve colour, set a tolerance and search settings, and auto-find points along a plotted curve. The curve-tracing controls should sit beside the existing image controls. They should follow the same enabled state as those controls and reset whenever a new image is loaded.

Right now buildImagePage builds the magnifier frames and then the painting controls into imageControlColumn, and that is the whole control column. The tracing panel gets its own builder, buildTracingControls, which goes into the same column right after the painting controls so the two stack together. resetForNewImage clears highlight state and the extended cursor. It also has to clear the tracing pick location to 0 and refresh its display through showPickLocation, so a pick from an earlier image doesn't linger on the new one.

setImageControlsEnabled loops over a set of widgets. I'm probably not adding the auto-find-curve button to that collection. Instead I toggle autoFindCurveButton explicitly with the same on flag, which keeps the button enabled only while an image is loaded. Elsewhere, startup defaults come from applyTracingDefaults, and moving data to backup clears lastTracePair. A test should pin down three things: the auto-find button is disabled with no image and enabled once one loads, and the pick location reads 0 after loading a new image.